The command line's PDF export runs the record through a QPrinter and a temporary file, so the tool depends on printing support just to make a PDF. The page also has no margins. The PDF should be drawn in memory, without printing support, and have a margin on every side.

Right now RenderReportPdf creates a QTemporaryDir and a HighResolution QPrinter. It sets that printer up with ConfigurePdfPrinter (A4 portrait, zero margins, 300 dpi), calls PrintConfigurationRecord, and then reads the file back. That pulls in the print-support module and a round trip through disk just to get bytes the caller writes atomically anyway. My plan is to draw into a QPdfWriter backed by a QBuffer, open the painter myself, and reuse the shared drawing path, SetupDevicePage plus DrawRecordOnPage, which print_flow uses too. The page layout gets a 10 mm margin on each side. The painter's origin then sits at the inner corner of the margins, so the printable rect is simply the paint rect's size placed at (0, 0).

In place of ConfigurePdfPrinter, the header gets the shared constants PdfMarginMillimetres and PdfResolution. ConfigurePdfPrinter moves out to a separate printer-side file, which still uses zero margins, so pdf_output no longer needs QPrinter at all. A failed begin or end of the painter has to come back as an error result. Tests should check that the output bytes form a valid PDF, that the title is set, and that the call works without a printer backend.